Message boxes in the Qt front end wrap their text at word boundaries. At some widths a number in a message breaks across two lines. A value such as ".254" can be left as a lone point at the end of one line with its digits on the next, and "-.5" can lose its sign. These are validation messages that give the limits a user must type within, so a split number misleads. Whatever width the box wraps at, every number in a message should stay whole on one line.

Message text goes through ToQtLines, which only turns the program's carriage-return line breaks into Qt's. The wrapping is left to Qt's line breaker, and in its view a point or a minus sign in front of a digit is a place where a line may break. The validation messages often put a number after two spaces, as in "between  .254 and  76.2 .", or start it with a sign, as in "-.5". The break can then fall inside the number, and the reader sees a bare point or dash at the end of a line.

I plan a ToQtMessage that builds on ToQtLines. Wherever a point, minus or plus is followed by a digit or a point, it inserts U+2060 WORD JOINER, which forbids a line break without drawing anything. Rewording the messages or dropping the double spaces would not help, because the break opportunity comes from the punctuation itself. Forcing the box to a fixed width would only move the problem. A joiner is invisible and leaves the text unchanged for the existing ExpectMessage checks, which compare the source strings. Separately, the message box code still needs a look so that it uses ToQtMessage and not ToQtLines.

There are edge cases to cover. A trailing sentence point such as "76.2 ." is followed by nothing or by a space, so it gets no joiner, and ordinary sentence wrapping is unaffected. "1E-05" does get a joiner after the minus, which is what I want. A run like ".1." in "= .1." gets joiners only where a digit or point follows. Because the joiner comes only after a point or sign, a break just before a number's leading point or sign is still allowed. That is fine, because it keeps the number whole.

The test lays out real messages, including the Vertical Y gap message and the Arm Length and 1st Start At limit messages, using QTextLayout with word wrap in the application font. It tries every third width from 30 to 600 pixels, paragraph by paragraph, and records each line start. It finds the numbers as runs of digits, points, signs and joiners that contain at least one digit. It then asserts that no line starts strictly inside such a run. It also requires more than 100 breaks in total, so the test cannot pass just because nothing ever wrapped.